When a saved animation is opened, its frames are appended one at a time, so the frame list reallocates and moves its records repeatedly as it grows. The loader already knows the frame count up front. Loading should size the list once, with no further allocation while frames are appended.

The animation holds its frames in m_frames. AppendFrame adds one record at a time and Count reports m_frames.size(), but nothing lets a caller ask for room ahead of time. The reader probably learns the frame count from the file's header before it builds any TFrameIcon. Now that written frames can be wrapped cheaply over the file's bytes, growing the vector probably becomes a noticeable share of the load cost. I want a small reserve method that the loader calls with that count. I prefer this to a constructor taking a count or a bulk-append API, because it leaves AppendFrame and CommitFrame as they are.

The count may come straight from untrusted file data. A negative value would wrap to a huge size_t, so I clamp it with std::max(count, 0), which needs <algorithm>. An overly large positive count could still cause a big reservation, and the loader's own limits on frame count need a look. The reader still has to be changed to call this method. A test should check two things: reserving with a negative count leaves Count() at zero, and appending after a reserve keeps frames in order with their rates.